When the monitor cannot attach at startup, it exits with a generic -1, so the reason the attach gave is lost. One example is a shared memory section the system refused because the IPC folder is full. The monitor should exit with the attach's own status, so the cause can be seen.

Today monitor_main calls op_init for "QEV"/"QEV_MONITOR". If that returns anything non-zero, it destroys InternalState and returns -1. Whatever op_init reported is discarded, so the program's exit status says only "failed". The shared-memory code is being reworked at the same time. It now logs the IPC directory and the system's error text when a section cannot be created. It also releases the admin section when data-section creation fails. So the attach path will report a meaningful status, such as kStatusSharedMemoryNotCreated, and the monitor should pass that status through.

I keep the return value of op_init in a local and return it unchanged. There is nothing to detach, because the attach never succeeded, and InternalState::Destroy still runs first. I am not mapping statuses to new codes; the attach already names its reason. I should check that whatever consumes monitor_main's return value copes with statuses other than -1. A test should make op_init fail with a known status and check that monitor_main returns exactly that status.